A chord line imported from ChordPro keeps its '<' at the very end, even when words such as N.C. or riff follow the last chord. A chord sheet import already puts it right after the last chord. Both kinds of import should store the same canonical form, so a song reads the same whichever way it came in.

Right now `SongBuilder::add_placed` takes a `ChordMark` that defaults to `at_end`. Only the chord sheet import passes `after_last_chord`. The re-marking step, which pops the trailing '<' and rebuilds the piece through `marked_chord_line`, runs only when that mode is set and the piece ends in '<'. ChordPro callers use the default, so their trailing annotations end up to the left of the '<'. Adding a third mode, or making ChordPro callers opt in, would keep two placements alive for no reason. I'd rather drop the enum and always re-mark any piece whose chords end in '<'. That also simplifies the chord sheet call site, and any remaining callers that name `ChordMark` have to lose it. Because re-marking depends on a trailing '<', the chord sheet import must append one to its line itself.

`add_lyric` passes empty chords, so its pieces have no '<' and are left alone. I still need to check that `wrap_placed` leaves the '<' at the end of each wrapped piece. Otherwise pieces after the first would go unmarked. The random test generator should build canonical lines the new way. The '<' stands right after the last real chord, in place of the blank before a trailing N.C. or riff, and at the end when a real chord is last or there is none. A round trip through both imports should then pin down that this form comes back unchanged.